The frame-batched Levinson-Durbin routine keeps a separate stability array and settles the filters in a second pass. This hides the fact that each unstable frame's fallback must come from the last stable frame before it, in frame order. The routine should read plainly as matching consecutive single-frame calls, with unchanged results, and its header should state that it runs at order kLpcOrder.

Today `levinsonDurbinFrames` solves up to four frames at a time in lanes. It scatters each lane's lags, filter and reflection coefficients back into the frame arrays and records `unstable[l] == 0` in a `bool stable[4]` declared outside the group loop. A second loop then calls `settleFilter` for each lane. The calls already go in ascending frame order. `settleFilter` only gets the order, its own frame's stability flag, `A` and `rc`, and the shared `state`, so settling a lane right after scattering it probably gives the same result. The separate pass and the leftover array add nothing, and they suggest the order is incidental when the fallback chain depends on it.

I will call `settleFilter` inside the scatter loop and add a comment that settling happens in frame order, so each fallback is the last stable filter before it. The header comment also needs to say "of order kLpcOrder". A test should check `levinsonDurbinFrames` against repeated `levinsonDurbin` calls on every `LpcPath`. It should include unstable frames next to each other, an unstable frame at a four-frame group boundary, and a short last group where `lanes` is less than 4.